The systemd unit we write for the conversion service has two gaps. If the service crashes it stays down until someone restarts it by hand. It also carries none of the installation's folder variables, so a server that systemd starts may not serve the installation that registered it. The unit should restart the service after a failure, with a limit on how often, and it should carry the installation's environment exactly as given, even when values contain spaces, percent signs, quotes, `$` or backslashes. systemd's own checker should accept the unit with no warnings or errors.

Today `unitFileText` takes a description, an executable and its arguments, and writes a unit with a `[Unit]` section and a `Type=notify` `[Service]` section, plus a quoted `ExecStart`. It writes no `[Install]` section. `ServiceManager::Create` builds that spec from `config.displayName`, `config.executable` and `config.arguments` and nothing more, so any environment or restart policy in the `ServiceConfig` is dropped. This is the cause of both gaps. A crash leaves the service down, and a service started by a bus or by systemd sees only systemd's environment, not the installation's folders such as `CORVANE_COMMON_APPDATA`, `CORVANE_REGISTRY_DIR`, `VESK_SPOOL_DIR` and `CORVANE_EVENT_LOG_FILE`.

I am adding `environment` and `restart` to the unit spec and having `Create` pass `config.environment` and `config.restart` through. I could set these with a drop-in or a `systemctl set-environment` call. Putting them in the unit keeps one file as the whole description of the installation, and registration's teardown already removes that file. The activation files get the same variables through `/usr/bin/env`, so the service sees the same folders whether D-Bus or systemd starts it.

For restart, `[Service]` gets `Restart=on-failure` and `RestartSec=1`. `[Unit]` gets `StartLimitIntervalSec=60` and `StartLimitBurst=5`, so a server that fails at every start stops being retried instead of looping forever. Placement matters: systemd expects the start limit in `[Unit]`, and it would warn about it under `[Service]`. With `restart.onFailure` false, the unit should contain no `Restart` line at all.

The edge cases are in the environment values. Each variable becomes `Environment="NAME=value"`. Inside the quotes, `%` must be doubled because systemd expands specifiers there, and `"` and `\` must be backslash-escaped. `$` stays as it is, since `Environment=` does no variable expansion. A name that is not a valid variable name, such as one with spaces, is rejected with `std::invalid_argument`, and so is a value that contains a newline. `Create` already turns that exception into `ERROR_INVALID_PARAMETER`.

The spec now has five members, so the existing tests switch to designated initializers. That keeps them readable and independent of member order. `Create` still fills the spec by position, which means the order of `environment` and `restart` in the struct has to match what it passes. The registration test needs to check the `Restart=on-failure` line and the four folder `Environment=` lines in the written unit.

The unit test should pin down the exact text. It checks the start-limit pair and the restart pair, checks that the start limit comes before `[Service]` and the restart after it, and checks a value with a space and one with `%`, `$HOME`, quotes and a trailing backslash, escaped exactly. It also checks that turning restart off removes every `Restart` line and that a bad name or a multi-line value throws. Beyond string matching, I want systemd to judge the unit. A test finds `systemd-analyze` with `findProgram`, writes the unit into a temp dir, and runs `verify` through `runProgram`. It expects exit status 0 and empty output, so warnings also fail it. The executable is `/proc/self/exe` resolved with `read_symlink`, so the path verify checks exists. The test is skipped when `systemd-analyze` is missing.